The repaint benchmark's "first frame" figure is misleading. The window is shown and exposed before the timer starts, so the first paint, which builds the kept images (gradient, glow, shadows, scaled picture), probably happens untimed. The number printed is then just an ordinary repaint. The figure should measure the real first frame from showing the window, and its label should say what is measured.

In BenchRepaint I create TfmMain, add three device entries, call ShowExposed(window), and only then start the QElapsedTimer and call window.repaint(). Exposing the window most likely triggers the first paint, so the kept images are probably built during ShowExposed, before the timer runs. The repaint I time probably reuses them and looks like any other full repaint. That makes the "first frame (kept images built)" line report the wrong thing.

I will start the timer first and time ShowExposed itself, dropping the explicit repaint, since the exposure draws the first frame. The cost now includes showing and exposing the window, not only painting. So I will relabel the output as the window shown with its first frame drawn, with the kept images built. I considered keeping an explicit repaint after showing, but that would not be a first frame. The later measurements through RepaintMicroseconds stay the same. I should confirm that ShowExposed waits until the window is exposed, so the first paint really falls inside the timed span.